When the module answers the MAC read in bm77_ident with bytes that are not an acknowledgement, such as a fragment of some other reply, the run record should report a malformed read-mac reply instead of a silent read or a success. This keeps the failure diagnosis accurate.

The run-record tests already cover a silent MAC read, which shows up as a read-mac failure tagged "silent". Nothing covers the case where bytes do arrive in the acknowledgement's place but are not an acknowledgement. I suspect the ident path either treats any arriving bytes as an ack or lumps this case in with silence. Either way the record would misdescribe what happened. What I want is for a non-ack in that slot to end the run with status 2 and a single failure, Failure("read-mac", "malformed"), which is separate from "silent".

To reproduce this, the simulated module needs a fault that swaps the acknowledgement for chosen bytes on a given command and occurrence. That means adding a new fault kind that the simulator honours when it builds its reply. The reply handling then has to classify unexpected bytes as malformed. The test aims at occurrence 1 of kRead with a short byte string. It checks that exactly one record comes out, that the status is 2, and that the failures list holds only the malformed read-mac entry.